Every time the ranking table is fitted, including when only its width changes, it measures every value of every line again at each text size it tries. With many lines, resizing should refit the columns without doing that work again, and the column widths and text sizes must stay the same.

Today `fitLayout` does two jobs. It builds a fresh `Layout` for `measuredWidth()`, and it collects a `RankingRow` for the benchmark line and for each other line. It then hands them to `RankingRow::fitColumns`. That function gathers each value column's texts, widens `layout` where a column needs it, and searches the text sizes. For each size it tries, its `widest` lambda builds font metrics and measures every text again. Only the width actually varies between fits, so I want to split measuring from fitting.

I'll add a `ColumnFit` that collects the values, the per-column needs and the ticker line once. Its `fit(layout)` does the widening and returns the `TextSizes`. `widest` results get cached by column and whole-pixel size, since fonts are set in whole pixels. I won't cache the finished `TextSizes`, because widening depends on the layout's width. The table holds the fit in an `m_fit` member. `recompute` calls a new `measureLines` before `fitLayout`, so any change to the data measures again. Any other caller of `fitLayout` probably just reuses `m_fit`. I still need to check those callers, because a default-constructed `ColumnFit` holds no values. The header needs the new declarations and the `QPair` include. A test should check that refitting at a new width gives the same widths and sizes as a fresh measurement at that width.